Commands that write a file name the output once, on the command line, but write it only at the end. If that name has come to mean a different file in the meantime, the write lands on the new file without a word. Output should go to the file that -o named when the command started, or fail plainly. `patch` has a second problem. When the map's file ends early, changed values that fall past that end are silently lost, so the output looks patched but is not. `patch` should refuse that and write nothing. Commands that never write the map back should not keep a stream's unread tail.

Today `save` takes only a path and bytes and calls `writeFile(out, bytes, err)`. `runExport` opens its output with `openOutput(o.out, out, err)`. Neither knows anything about the file the user meant when the command began. A render or export can run a long time. In that time the name behind -o can be replaced, turned into a link, or given to another file, and the final write goes to whatever the name means at that moment. `runPatch` calls `savedMap(map.lat, map.store)` and saves the result with no check. If the loaded map was cut short, the edited floats in the missing part have nowhere to go, and they simply vanish.

The cause is that the output's identity is never recorded. I will take it once in `main`, right after parsing and before `runCommand`, with `o.outAtStart = fileIdentity(o.out)`. Every writer of -o then gets that identity. `save` gains the `Options` and passes `&o.outAtStart` only when the name it writes equals `o.out`. Any other name gets nullptr, since the recorded identity belongs to -o alone. When -o is itself "-", the names match and the identity taken at start goes along. `writeDescription` loses its separate `out` parameter because it always writes `o.out`. The `demo`, `make` and `diff` callers and `runInfo` change to suit. `runExport` passes the identity to `openOutput` with `OutputMode::named`.

I could instead check the name again just before writing, or compare against the input's identity. But only a snapshot taken at the start answers the question "is this still the file the user named?", and it has to be taken before any work runs. `writeFile` and `openOutput` probably hold the comparison. Which cases they reject, such as a name that did not exist at start and now does, still needs a look there. The viewer's save uses the same `writeFile` with `OutputMode::save` and its own opened identity, so both paths share one rule.

For `patch`, I ask `savedMap` how many values it dropped. If any were dropped, I fail on the description file and say that the changed values lie where the map's file has ended and nothing was written. Writing a partial result would be worse than writing none.

`info` and `export` set `map.store.keepTail = false`. They never write the map back, so reading a stream's trailing bytes into memory is wasted work. The loader now caps that tail at `store.limit` and fails with an out-of-memory report past it, so commands that don't need the tail should not risk that failure. Render and thumbnail do the same and copy `o.outAtStart` into their job. PNG and video output receive it through `openOutput` and `openVideo`. A chosen PNG name passes no identity, because the user did not name it on the command line.

Tests should cover four cases. First, `patch` against a truncated map whose edits fall past the end exits with the new message and leaves the output untouched. Second, `patch` of a whole map still writes. Third, replacing the -o target while a command runs makes the command refuse rather than overwrite. Fourth, `info` and `diff` writing to "-" behave as before, and `info` reading a stream with a large tail no longer fails on the keep limit.